Today the program loads the desktop's GTK theme each time a menu, tooltip or dialog shows and drops it again afterwards, at about 15 ms a load. That reload churn, plus the bookkeeping around the tooltip and menu grab, is fragile. The desktop theme should load the first time it is needed and then stay loaded.

At present the usage dialog holds a `DesktopTheme` member, declared first so it is built before every widget and destroyed after them. The options dialog does the same. The main window keeps an optional one for its tooltip and resets it when the menu pops up, because the menu's grab swallows the leave event that would normally end it. Each time the last holder goes, the plain theme comes back, and the next menu or dialog pays for parsing the theme again. I am replacing the scoped holder with a one-way `UseDesktopTheme()` call. That trades the memory saved between dialogs for simpler code and no repeated loads.

For this class, the member and its header include go. The constructor has to make its dialog under the desktop theme before any widget exists, so it will call a `NewDialog()` helper from `PlainTheme.h` in the .cpp. The old test of the nesting and release is removed. A replacement test should probably check that the plain theme is in use at start, that the desktop theme is loaded once a menu or dialog shows, and that it stays loaded afterwards.